The recent orders dialog is slow to fill its order list when a search returns many orders. Each order row makes the tree widget lay itself out again, so the dialog stalls with large result sets. The list should fill quickly and show the same columns, text and attached order data as it does now.

Today fillOrderList creates each QTreeWidgetItem with ui->treeWidget as parent, which inserts it into the tree straight away. It then calls setText seven times for the order number, total amount, line count, goods count, order time, shift name and the "查看详情" link in DETAIL_COLUMN. Every insertion and every text change makes the tree do layout and model work again, so the cost grows with each row. My plan is to build the items with no parent, passing all column texts to the item's constructor as one string list, and collect them in a QList sized ahead of time with reserve(listed.size()). Then one call to addTopLevelItems adds them all, so the tree lays itself out only once. A header-wide update freeze would be another route, but adding the items in one batch is simpler and keeps the function self-contained.

Putting the texts in by position means the detail text lands in column 6. DETAIL_COLUMN is probably 6, but I still need to check that. The order is still stored with setData under Qt::UserRole on column 0. A test should check that the row count, the text in each column, the UserRole data and the detail column all match what was shown before.